Several script commands take their value from a fixed set of words: open, toggle, option, afk and org vote, for example. The catalogue has no way to record those words, so the properties dialog only offers a free text box and users have to guess the spelling. A typo reaches the game as a failing command. The catalogue source should be able to list the allowed words for a command, the catalogue tool should refuse bad lists, and the shipped catalogue should carry the words so the dialog can offer them. Example script lines should also get help pages like any other command.

Today the builder validates each command's id, type, add text, description and help, then writes seven columns into tblCommand. The source reader is gaining a values key that splits on "|" and trims each word. It deliberately keeps empty words so that I can report them. The builder has to check those words and store them. validateHelp currently treats the example group specially: it demands an empty help field and skips everything else. Example lines are now meant to have pages too, so I'm dropping that branch. The "[%1] has no help page" check and the RTF check will then apply to them like any other command. The example entries in the source will probably need help text, or the build will refuse them.

The values checks belong in validateValue, beside the add checks, because they describe the value. Only type 1 takes a value from the text box that the word list replaces. Other types, such as the numbered list type 3, have their own editor, so values on any other type is an error. Inside the list I'm reporting an empty word, which points at a stray "|". I'm also reporting a word listed twice, compared case-folded so that "Inventory" and "inventory" count as the same. Each word also goes through checkPlainText, like the add text.

For storage I'm joining the words with "|" into one extra column rather than adding a separate table. The dialog reads a single command row, and the reader already treats "|" as the separator. The INSERT gains an eighth placeholder, so the schema must gain a CommandValues column. The test helper that inserts seven values now has to name its columns, and fixtures set CommandValues with an UPDATE. Tests should pin down that values on a non-type-1 command, an empty word and a case-folded duplicate are each rejected. They should also check that a valid list round-trips into the shipped catalogue and shows up as the dialog's combo entries.